In the meet editor, if I type a cut into the cut grid and then choose File > Save from the menu without pressing Return first, the cut I typed should be saved. Clicking the Save button already saves a half-typed cut. The menu should behave the same way, because the user sees no difference between the two and expects the text on screen to be what is stored. Saving should close the editor as accepted, show no messages, and the reopened meet should show the cut as typed.

A cut that is still being typed sits in the grid's open cell box and has not been committed to the model. The Save button probably commits it as a side effect: clicking the button takes focus, so the cell editor closes and commits before the save runs. A menu item takes no focus. When File > Save runs from the menu bar, the cell box is still open, and the save may miss the typed text or save the old value. The same gap likely affects shortcuts, toolbar buttons and buttons that refuse focus.

I could commit the editor inside the mnuSave handler of this one editor. That would have to be repeated for every action of every window with a grid, and a new action would be easy to miss. The better place is the window base: before any action runs, it takes the cell being typed the way Return takes it. If the kind of cell refuses the text, the base should report a message that names it, skip the action, and reopen the cell with the text still in it. The shared grid tests need cases for a menu item, its shortcut, a toolbar button and a no-focus button, each tried with a valid text and a refused one. Other tests that relied on the old commit behaviour, such as the squad grid ones, probably need their expectations revisited.

This file needs a regression test that drives the real path with the mouse. Open the meet, switch to tab 4, start editing cutGrid at row 0, column 4 with edit, and take its box through openCellBox. Type "35.5", then click File on menuBar and mnuSave in the menu. After settling, expect the editor to be Accepted with no messages. Then reread meetFile("Winter"), open it again, and expect the cell to show "35.50".